In the Qt alerts, a short message line makes the whole box narrow, so a longer explanation under it gets squeezed and wrapped awkwardly. For example, "5 seconds elapsed." over "Manually quit Illustrator." shows the explanation on more than one line. The box should size itself to its text, as a native message box does, so that each short line shows whole. This should hold for English text as well as Japanese.

Today keepLinesWhole only widens a label for lines that contain Han, Hiragana or Katakana, because those can break between any two characters. Lines that break at spaces are left to QMessageBox. That is the cause: with a short English message on top, the box stays narrow and the explanation wraps. My plan is to size every label to its widest line. Lines that break at spaces get a cap at a comfortable reading width. That width is the larger of 420 and 60 average character widths, and never more than the screen limit, so it grows with the font. CJK lines stay capped only by the screen. Because widest can now be positive for any label, the "widest > 0" guard goes away.

The AlertLines parametrised test should pin this down. I am adding two cases that expect one line each. The first is "5 seconds elapsed." over "Manually quit Illustrator.". The second is the Illustrator launch failure, where "The launch command ended with status 1." has to fit on one line. That explanation is clean only if the launch tool's output moves out of it and into separate details, which are probably shown behind Show Details. The existing Japanese cases must still pass.